In `VFolderTreeCopy::_CopyEntries`, the folder loop and the other-entries loop each repeat the same filtering. Both skip hidden names when `skipHidden` is set, and both record that the listing failed when a name is not UTF-8. Two copies of this check can drift apart, and then folders and files would be filtered differently. The check should live in one place, and the copy's behaviour must stay exactly the same.

Today each loop gets its own `VString native` for an entry. It skips the entry when `skipHidden` is on and the name starts with '.'. It then calls `NativeName`, and if that fails it sets `unnamed` to true and skips the entry. These two blocks are identical, and the order matters. A hidden name is skipped before conversion, so a hidden name that is not UTF-8 never sets `unnamed`. I want to keep that order.

I'll add a local lambda `named` that captures `skipHidden` and `unnamed` by reference. It takes the name and the out-parameter `native`, and returns true only when the entry should be copied. Each loop then reduces to `if (!named(name, native)) continue;`. I prefer a lambda to a private member function because it needs `unnamed` and `skipHidden`, which are locals of this call. It also matches the lambda already used just above to record the first error. Existing tests should pin down that the same entries are skipped and the same failure is reported.